A close request from an alert frame is served as "close whatever alert is current". If that frame is replaced before the request is handled, for example because the product switches to a single alert, the request closes the new alert. A stale request should close nothing.

Today RequestClose asks the host to finish the alert. The host's WndProc only checks IsCloseRequest and then calls CloseCurrentAlert, so the request does not say which frame sent it. Requests are queued, and the product's AlertsChanged signal can be queued just before one. The frame is then replaced by the time the request is served, and the wrong alert is removed. The same holds for a frame the host has already let go of. I plan to give each frame a const FrameId fixed at construction, expose it through Id(), and have RequestClose name that id. The host then closes only if frame_ exists and its Id() matches. Building the id into the message works better than adding more state to the host, because it covers both replacement and release. Whether RequestClose still posts after release needs a look. The comment should say it does nothing once the host has let go.

The constructor, the message encoding and CloseRequest have to change with this. The test should queue AlertsChanged and then the old frame's request. It should check that nothing is removed, then close the single alert, see the replaced list return, and close that one. Removals should come out in that order.